Some test and print source files define file-local helpers with very generic names: a peer-program lookup, a step checker and a source-name constant. When several source files are compiled together as one translation unit, those names collide and the build fails. The goal is for these files to build cleanly when combined, with no change to what the tests or printing code do.

The mutex tests and the event tests each define `Peer()` inside an anonymous namespace. Both return `tvtest::TestProgram("ipc_peer").string()`. The raw-print code has its own file-local `kSource` and `Check`. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably as a unity or jumbo build, two `Peer()` definitions become a redefinition error. Names as generic as `Check` and `kSource` are also likely to clash with helpers elsewhere, though I still need to check which other files define them.

I could move a single peer helper into the shared tvtest utilities. I could also exclude these files from merged compilation. Excluding them only hides the problem. A shared helper is reasonable, but it couples the two test files and touches the test support library. Giving each helper a name tied to its file is the smallest fix and keeps each file self-contained. So I use `MutexPeer` and `EventPeer`, and in the print code `CheckJobStep` and `kRawPrintSource`. Every call site has to follow, including `RunPeer` and the default argument of the checker.

Behaviour must not change. The same peer program runs with the same arguments, and the same error codes and line numbers are thrown. The real check is that the combined build compiles and the existing mutex and event tests still pass unchanged.